Parsing a large indented form (about 3 MB) reserves far more record capacity than it uses. This pushes each call's heap past the allocator's trim threshold, so every call faults its memory in afresh and repeated parses slow down. The up-front reservation should fit typical input more closely.

Right now `reserve_records` reserves `input_size / 16 + 16` entries in both `doc_.nodes_` and `doc_.order_subtree_end_`. The comment beside it assumes that untouched capacity costs little. That does not hold here. Indented input carries a lot of whitespace per element, so a 3 MB form reserved about 9 MB of records while using only about 3 MB. The oversized block pushes each call's heap past glibc's trim threshold, the memory goes back to the system, and the next call has to fault it in again.

I'm halving the estimate to one record per 32 bytes and keeping the +16 floor for tiny inputs. Dense submissions run at about 23 bytes an element, so they will now overflow the reservation and regrow once. I accept one regrow over paying for unused capacity on every call. Counting elements first would size the reservation exactly, but it costs a pass over the input, which this approach avoids.

The comment must say why spare capacity matters. A test should check that dense input still parses correctly after the regrow, and that reserved capacity stays near real use on indented input.